The album's recordset over every photo keeps every cell of every row in memory for as long as it is open. Memory therefore grows with the size of the album. For large albums, a recordset over one table should cost little more than the photos' keys, with no change in behaviour.

Today a Recordset passes its statement to a RowStore, which steps through the result and copies every column of every row into StoredRow::cells. rsPhotoAlbum is held open through every window and every addition of photos, so it carries the whole album's contents. I want the recordset to be able to ask its store to keep only the rowids and read a row's cells when they are used. I'm making that a per-recordset choice, set with setRowReading before open, rather than a global switch. Only rows of a single table keyed by rowid can be found again, so any other source must quietly fall back to reading whole. A requery keeps the reading it had. The default stays Whole so that every other caller is unchanged.

The store needs to hold a bounded set of rows in memory, a few hundred, evicting the oldest. The single-row statement has to be reset after each read so that no read stays open between rows. The setting belongs in Recordset as a member, and AlbumData sets it for rsPhotoAlbum. Tests should run every existing recordset case under both readings and expect identical results.